When a package write fails, is cancelled or is killed partway through, only the header is protected today. The landing page and the stored files from an earlier package can end up half-overwritten. The whole package should stay as it was unless the entire run succeeds, so users never get a broken mix of old and new output.

As documented now, WritePackage collects and checks the form, then writes the header, the landing page and every stored file. Only the header is written beside |header_path| under a temporary name and renamed into place at the end. The landing page and the stored files go straight to their final locations. A failure, a cancel or a killed process in the middle therefore leaves a package that mixes new files with old ones. It can also leave new files next to an old header that no longer describes them. Extending the temp-name trick to each file separately would still publish them one at a time. I want every output staged and published only after the whole run succeeds. The header should come last, so nothing points at files that are not there yet.

The plan also needs to be checked up front along with the form, so that bad input fails before anything is staged. The writer of the landing page and plan, described just below, probably has to write into the staging area rather than the final directory. Cleanup of leftover staging after a kill still needs a look. Tests should cover a failure or cancel partway through and confirm the earlier landing page, files and header are all unchanged.